Include paths across the codebase are flat and ambiguous. The barcode printer source pulls in headers like "platform/notify.h" and "paper_painter.h" with no hint of which layer they belong to. Sources should include headers by their location in the new core, gui and print split, so dependencies between layers are visible and unambiguous.

Today the barcode printer source includes its own header as "barcode_printer.h" and its siblings "paper_painter.h" and "pdf_fonts.h" bare. It reaches shared code through paths like "exceptions/app_exceptions.h", "platform/print_sink.h", "registry/service_registry.h" and "utils/format_helper.h". That works only because the include search path covers every directory. The tree is being reorganised into core, gui and print areas, so every include needs the top-level prefix. I am not adding another include directory per subfolder, because that would keep the ambiguity the move is meant to remove. I re-sort each block alphabetically so the core group comes before print.

The same rewrite has to land in the nota printer, the paper painter, controllers, services, views and the tests. Some headers change area, not just prefix. For example, the camera scanner moves from utils to gui/widgets, and the desktop URL launcher and dialog print sink go under gui/platform. I still need to check that the build's include roots expose the project root, not the old subdirectories. The test is simply that everything, including the barcode and nota printer tests, compiles and passes unchanged. No behaviour in this file changes.